When I press Ctrl-C while qvlib is in its final step of writing the library files, nothing visible happens. The interrupt is held until that step ends, so it looks ignored. The user should be told right away that the files are being written and that Ctrl-C is waiting for that to finish.

In RunWithCancelQuestion the loop polls g_interrupts while the driver runs. It only acts on an interrupt when host.CancelEnabled() is true and state.ErrorOutputing is not set. In that case it resets the counter and calls driver.AskCancel. During the finishing steps, cancellation is disabled, so the counter stays above zero and the loop prints nothing. The question probably appears only once cancel is enabled again or the job ends, which is why the user sees no reaction.

I want to add a one-time note for exactly the case where an interrupt is pending, cancel is disabled, and no error output is in progress. A noted flag keeps it from being printed on every pass of the loop. I will not reset g_interrupts, because the pending interrupt should still lead to the question later. The note needs a new PrintNote method on TerminalHost. It takes the output lock, clears the progress line, and writes one line to err_, in the same way PrintQuestion does. A test should check three things: the note appears exactly once during a non-cancellable phase; it does not appear while error output is running; and the cancel question still follows afterwards.